Verifying a signed document decodes the same base64 PKCS#7 signature text more than once: once for signature verification and again when certificate status is fetched. That repeated parsing is wasted work on every verification. The already-decoded signature should be reused for the status lookup, with results otherwise unchanged.

Today verifydocument calls verifydata with the signature text. Then it copies that text into a std::string and passes its c_str() to getcertstatus. verifydata decodes the PKCS#7 internally to check it, and the status lookup probably decodes it again from the text. That second parse is pure duplication, because the signature has just been verified.

The overload of verifydata that takes a Pkcs7Ptr* hands over the decoded structure on success and leaves it untouched on failure. So here I declare a Pkcs7Ptr, pass its address, and give p7.get() to getcertstatus as a new trailing argument. That matches how the other verify paths now pass the parsed object on to issigningtimeincertvalidity, the OCSP checks and pushuserstatus.

I keep the text argument to getcertstatus, since other callers may still rely on it, and the pointer is only an extra hint. getcertstatus needs that added parameter. I still need to check what it does when the pointer is null, and that the pointer stays valid while p7 is in scope.

A test should show that the ocsp and fullocsp values and the return codes match what the text-only path gives. It should also show that a failed verification still returns before the status lookup runs.